The orla-sql shell prints result rows as tab-separated text with a bare row count. Humans need an aligned table that shows how long the statement took. Scripts need plain CSV on stdout with nothing else in it, selected by a `--csv` option. The help text should explain both forms.

Right now SqlShell::printRows joins column names and values with tabs, writes NULL as the literal text, and ends with "(N rows)". That is hard to read at a glance and awkward to parse. The shell needs a selectable output format, so in main I pass OutputFormat::Csv or OutputFormat::Aligned to the SqlShell constructor, based on options->csv. The parser in the options file sets that flag. I rewrite the help paragraph to describe both forms: the aligned table with the row count and elapsed time, and CSV where NULL is an empty field.

Inside the shell, a ResultTable takes the described columns, marking numeric SQL types for right alignment, and collects cells as optional strings. It also has to be ended on the fetch-failure paths. The constructor gets an injectable clock, so the test can use a fake one. The test should pin the exact aligned output, including "(1 row, 0.125 s)".